On the layer editor, every key cap is thrown away and rebuilt whenever anything about that key changes: its behavior, its edited state, a reload, or a switch to another layer, which rebuilds the whole keyboard. Because the cap under the pointer is replaced, hover is lost, the cap flickers, and a click that spans the replacement can misfire. Keyboard focus on a key is also invisible. I want each key to keep one cap that updates in place, a layer switch that reuses the existing keys, and a visible focus ring when a key is reached by keyboard.

Right now `LayerKeyCell` watches `LayerKeyBehavior` and `LayerKeyIsEdited` for a fixed `layer_` chosen in the constructor. Both notifiers call `refresh()`, which hides and `deleteLater()`s the current `Keycap`, then builds a new one with freshly assembled options and a shaded style. When the key is missing from the loaded layers it builds no cap at all. Changing the layer makes the editor view call `keyboard_->rebuild()`, so every cell is recreated. The widget under the mouse therefore keeps changing, and hover state and press tracking cannot survive an edit. The header comment even describes the cap as "replaced whenever" something changes.

I will build the cap once in the constructor, even for a missing key. In that case it starts from an empty raw behavior and stays hidden. I will split `refresh()` into `showBehavior()`, which hides the cap when the behavior has an error and otherwise updates it in place, and `showColour()`, which restyles it for the edited state and also runs on `UiTheme::changed`. The `Keycap` calls that update it in place still need a look. To switch layers without recreating cells, `layer_` stops being const, and a `setLayer()` re-runs `watchKey()`, which drops the old connections (kept as `QMetaObject::Connection` members) before watching the new position. Otherwise stale notifiers from the previous layer would keep repainting the cell.

I will drop `WA_Hover` and track hover myself through `setHovered()`. A `pressed_` flag set in `mousePressEvent` lets a release open the dialog only if the press started on this cell. The focus handlers repaint so a focus ring can show, as `CustomChoiceChip` does. Elsewhere, the editor view connects the layer notifier to a layer-switching path instead of rebuilding. The index chips survive a reload with the same count, and the scroll areas lose focus so they are not an invisible Tab stop. Tests should pin down that `keycap()` returns the same pointer across edits, reloads and `setLayer()`, and that it is hidden for a missing key. They should also check that the old layer's changes no longer reach the cell, and that a release without a matching press opens nothing.